Sniffing a file's format can hang when the input is a FIFO or a device, because it waits on the open. The plain-text fallback also decodes any bytes as text, binary files included. Format sniffing should never block, and a binary file should fail with an error naming it.

Today headOf opens the path with a plain QFile and reads SignatureBytes from it. Every other input read goes through FileBlocks, which opens without waiting on a FIFO or a device. That makes format sniffing the one place that can stall the run. I switch headOf to FileBlocks and read the head into a buffer. I catch Failure and return an empty head, so an unopenable file still behaves as before and falls to plain text. The later whole-file read then reports the real error. I prefer this to a separate file-type check in headOf because it keeps one opening rule for every input.

readDocumentText's fallback calls decodeTextFile on the bytes, which decodes anything by its mark. I pass the path to decodeTextOfFile so a binary file throws a Failure that names it. The extraction and test code also moves to the path-taking decoders. Tests should pin three things. Sniffing a FIFO returns without waiting. A binary file fails with its name in the message. Ordinary text decodes exactly as decodeTextFile did.